Two things in the main window don't work yet. The toolbar button for switching the ergometry plot between its trends view and its beat overlay does nothing when pressed. Dragging a study file from the file manager onto the main window is ignored, so users have to go through the open dialog. The button should flip the plot between its two views. Dropping a file should open that study the same way the open command does. A study that is being recorded must never be replaced by a drop, and the drag itself must not stall while the study opens.

Right now the frame's command registration has entries for the ergometry controls and for stopping devices, but nothing for command 1271. Clicking the plot-view button therefore has no effect. The plot bar is gaining a mode that alternates between trends (2) and the beat overlay (1), with a toggle for it. So I only need to register 1271 in `RegisterFrameCommands` and forward it to `m_wndErgoPlot`. I check that pointer first, because the bar may not exist yet.

For drops, the frame is a Qt widget, so I override `dragEnterEvent` and `dropEvent`. A small helper pulls the local-file paths out of the mime data. Enter is accepted only when at least one URL is a local file, so text or remote links get the refusal cursor. I could call `OpenDocumentFile` directly inside `dropEvent`, but opening a study can raise dialogs and messages. Those would run inside the drag's nested loop and hold up the source application. Instead, the drop accepts and returns at once, and `zave::docview::PostToMainThread` defers the real work to the event loop. I pass `this` as the context, and I copy the paths into the lambda by move, because the mime data will not outlive the event.

The deferred handler re-checks conditions at the moment it runs, not at drop time. If the document is scanning, it does nothing, because a study under recording is never replaced. Otherwise it raises the window and hands the first path to the application's `OpenDocumentFile`, the same path the open command probably takes. When several files are dropped, only the first is opened; that is deliberate, since one frame shows one study. The frame class's header needs declarations for the two event overrides and the handler. It also still needs a look whether the frame already has `setAcceptDrops` enabled, since without it no drag events arrive.

A test should check these things. A drag carrying only non-local URLs is not accepted. A drop returns before any document opens. A drop while scanning opens nothing. A multi-file drop opens just the first path. Pressing 1271 twice moves the plot's mode from 2 to 1 and back to 2.